The sources follow no single layout. Some files indent by two spaces and others by four. Preprocessor directives are indented in some places and flush left in others. Trailing comments are padded into columns by hand. Long declarations are wrapped at different widths, and internal enumerators and include guards differ from file to file. This makes reviews noisy and edits inconsistent. I want the whole project, including the public printer API header, brought to one consistent style that a formatter can keep automatically. The exported API, the record layout and all behaviour must stay exactly as they are.

The public header currently indents its nested preprocessor blocks with a space after the hash. This applies to the MORVANE_API selection, MORVANE_STATIC_ASSERT and MORVANE_PRINTF_FORMAT. The trailing comments on the MorvaneResult values and the PrinterInfo fields are aligned into columns by hand, and those columns drift. PrnBarcodeSettings' sibling quil_SetBarcodePrintSettings and PrnBarcodePDF417 are wrapped even though they would fit on one line. None of this changes meaning, but it does not match what a formatter produces, so every touch of the file risks whitespace churn.

The cause is simply that no one style has been applied. Other parts of the project show the same thing. Some internal enumerators are spelled Old/New and A–D, while the project's wider convention is a k prefix. One header uses an include guard where the rest use pragma once. One class body indents by two spaces. The fix is to run the project's formatter over everything with a single configuration, and to rename the internal enumerators to kOld/kNew and kA–kD by hand alongside it. I will still check the exact formatter settings before running. The wrapping here looks like a column limit of about 120, with trailing comments aligned in runs.

I am not hand-tuning the header to preserve its current alignment, for example by exempting it from formatting. An exempt file drifts again, and the goal is that a check can run on every file. I am also not renaming anything in this header. MORVANE_OK, the MORVANE_ERR_* values, MorvaneModel, PrinterInfo and the Prn*/quil_* functions are names that callers use, so they keep their spelling even though they do not follow the k-prefix convention. Only internal identifiers, such as FlagGroup and the test's Family, change.

The edge cases are mostly about meaning surviving the reformat. Removing the space after the hash does not alter the preprocessor logic. The _WIN32 export/import branches, the visibility attribute and the empty fallback keep the same conditions. The header must still compile as both C and C++, so the static_assert/_Static_assert switch has to survive intact. The PrinterInfo asserts must hold: a size of 92 and model at offset 24. The formatter does not reorder fields inside the pack pragmas, so that holds. One visible oddity is acceptable. Because the MORVANE_ERR_PORT line has a long comment, the formatter starts a new alignment run after it, so its neighbours no longer share one column. quil_PrintBarcodePDF417 still wraps because it exceeds the limit, while PrnBarcodePDF417 now fits.

Alongside the header, every switch on FlagGroup and every use of Family in the tests needs the new enumerator names. Otherwise the build breaks. The case labels also move onto their own lines with the return indented beneath them. Long initialiser lists, such as the capability bit tables and the expected printer byte sequence in the text test, get rewrapped. The virtual printer's print engine header moves to pragma once and four-space indentation. Anything else still using the old enumerator spellings needs a search before I am done.

For testing, behaviour must not move at all. The existing suites, including the TextExports cases for the older framed HX-41 and the newer raw ZL-31, should build and pass unchanged apart from the renames. The PrinterInfo static asserts act as a compile-time guard on the layout. Beyond that, I will add a check that runs the formatter in dry-run mode over the tree. That check pins the outcome, so a later unformatted edit fails instead of quietly reintroducing mixed styles.